On Windows the dictionary folder defaults to the relative "dict", so Kavel finds it only when the current folder is the program's folder. Run from elsewhere, for example as `kavel check` in another folder, spell checking fails with "dictionary not found". The default dictionary should be found beside KAVEL.exe whatever the current folder is. A KAVEL_DICTIONARY_DIR setting should still be used exactly as the user gives it.

Today loadDictionarySettings only reads KAVEL_DICTIONARY_DIR and otherwise leaves the default folder as it is. On Windows that default is "dict", and the comment assumes start-up has made the program's folder the working directory. The check command makes no such switch, so the relative path resolves against wherever the user happens to be. I'd rather not change the working directory. Instead, I'll give loadDictionarySettings an optional programFolder and prepend it when no environment folder is set and the settings' folder is not absolute. I'll write my own isAbsolute that checks for a leading '/' or '\\' or a drive colon, so "/usr/share/hunspell" stays as it is. The environment value stays as given, even when relative. The caller passes programFolder(), which may be empty, and an empty folder leaves the default untouched.

Once std::filesystem is gone, paths join with "/". Hunspell on Windows also needs the long path form so it opens files through the wide calls. Tests should pin down that an absolute default stays, that "dict" becomes "/opt/카벨/dict" with a non-ASCII program folder, and that a relative environment folder like "mine" is kept verbatim.